Every benchmark entry point repeats the same four lines of Qt bootstrapping. Each one builds a QApplication, turns off quit-on-last-window-closed, makes a QtPlatform and registers it with FormRuntime. The copies can drift apart, and a new bench has to copy them again. We want one shared bench-side setup that all of them use.

In this file both `child` and `timeSwitches` set things up by hand. Each constructs a `QApplication`, calls `setQuitOnLastWindowClosed(false)`, creates a `ui::QtPlatform` and hands it to `ui::FormRuntime::get().setPlatform`. The tick-timing bench's `main` does exactly the same. I'll fold that into a small RAII object, `bench::TrainerApp`, in a bench-local `trainerapp.h`. It owns the application and the platform as members, so their lifetimes still cover `QApplication::exec()` and the switch-timing loop.

An object rather than a free function matters here: the QApplication and the platform must outlive the body that uses them. Member order also matters. The application has to be constructed before the platform, so the platform is destroyed first. The destructor should probably clear the platform from FormRuntime.

The `ui/qtplatform.h` include moves into the new header. The other bench also drops `<QApplication>`, since it no longer names it. This file still calls `QApplication::exec()`, so it keeps that include.

Tests should pin down that each bench still starts, paints and exits the same way as before.